The preview player is tied to the whole main window and to the conversion processor even though it only needs a few player controls and never uses the processor. That forces tests to build a full processor just to get a preview. The preview should depend only on what it uses.

Today TPreview takes a TFrmMainForm, a TCustomProc, the common library and the player graph. It keeps references to the form and to customProc_. The constructor only touches the play, pause and stop buttons, the current-time panel and the source file grid, and customProc_ is never used for anything. Because of this, the application has to pass CustomProc into Preview, and the preview test fixture builds a TFileFunc, a TSysFunc and a whole TCustomProc for no reason. I'll narrow the constructor to take a TPlayerControls value plus the library and the graph, and drop the processor argument. In the application's initializer list, Preview then gets MainForm, Lib and playerGraph.

I'm not splitting TFrmMainForm itself. The test still passes `form` where TPlayerControls is expected, so I'm relying on TPlayerControls converting from the form, and I need to check that. TCustomProc is moving to a TJobControls view at the same time, and MainForm still converts to that too. Since the preview now needs less, the test fixture can drop fileFunc, sysFunc and proc. Tests should confirm the preview still wires the Ctrl+P, Ctrl+U and Ctrl+T hints, the click handlers and the zero-time caption.